The registry sweep tool can be pointed at a maker's product key whose hive file has been damaged. For example, a key row may carry an empty name, or a chain of keys may run far deeper than the store allows. Walking such a tree today risks never ending. Running the sweep on such a product should still remove the product's key, as far as the store can read the tree, and exit cleanly. Sibling keys under the same maker must be left alone. Damaged hives should not hang or break cleanup.

The sweep tool deletes a product's tree under Software\Zelvar, and the existing tests only cover trees that the registry API itself wrote. A hive file can hold rows that no API call could produce. One is a key with an empty name, which would open its parent again. Another is a chain far deeper than the store's depth limit. A recursive delete that enumerates subkeys and descends into each one would loop on the empty name, or go as deep as the file goes. The real guard probably belongs in the store: rows no call could write are left out of the tree, and reading stops at REG_MAX_KEY_DEPTH. That way the tool, zvreg and component unregistration all get the fix without each one growing its own checks.

For this tool I want a test that fixes the user-visible outcome. I use CTempHives and make EchoSounder\QY310 plus a sibling Tovrelix under HKCU. I then locate QY310's row in the user hive file and insert an empty-named child beneath it. Below QY310 I also insert a 2000-level "d" chain. Those helpers (KeyRowNamed, InsertKeyRow, InsertKeyPath) live in a shared test header that the registry, zvreg and component tests include too.

The test then runs the U build of the tool with "EchoSounder". It expects exit code 0, with the output shown on failure. EchoSounder must be gone and Tovrelix must survive. I don't assert anything about rows the store never exposes. "Deleted as far as the store reads it" is the contract, not scrubbing the file.